When a run has far more predictors than rows, the estimate's predictor-scaling step needs more coefficient storage than the engine's scratch array holds, so it writes past the end of that array. The estimate should work correctly for any number of predictors, without out-of-bounds writes. Ordinary runs, where predictors are fewer than rows, should not get slower or use more memory.

Right now ace_estimate_on hands scale_predictors z.col(5) and z.col(6). scale_predictors needs five work columns of p coefficients each, so it writes 5·p doubles starting at z.col(6). By my reading of the scratch layout, from column 6 onward z holds only seven columns of ld doubles, and nothing uses them until the first smooth. Whenever 5·p exceeds 7·ld the writes go past the end of z. That can only happen with far more predictors than rows. The run command may start refusing some of those cases before the engine is called, but the engine should not rely on that.

I don't want to raise the number of scratch columns the caller allocates, because that costs every run memory for a rare case. I also don't want to always allocate a separate block, because that adds an allocation to the common path. Instead I keep using z.col(6) when the five columns fit, and only when 5·p is larger than 7·ld do I take a local std::vector of 5·p doubles and pass its data pointer. I do the comparison in std::ptrdiff_t so that 5·p and 7·ld cannot overflow int. A named constant for the five columns keeps the comparison readable. The z.col(5) argument stays as it is.

A test should run a case where 5·p is greater than 7·ld, ideally under a sanitizer, and check that it neither crashes nor writes out of bounds. It should also confirm that a near-boundary case gives the same results either way.